A small skin file can declare one object whose text or binary block inflates to tens of megabytes. Today the reader accepts it as long as the bytes are there, and then holds several copies of it in memory. All of a load's objects' stored data, nested children included, should be capped, at about 16 MiB, and refused at its declared length before any of it is read. Also, corrupt compressed data should reach callers as the decompression stream's own error, so they can tell it apart from a truncated skin.

Right now ReadSkinObjectText reads its text with ReadString(reader.BytesLeft()), and ReadSkinObjectBinary takes a raw ReadInt32 size and hands it to ReadBlock. So an object's data is bounded only by what is left of the body. Every stream read goes through ReadSome, which turns EZlibError into SkinReadError. TDecompressionStream's DefaultLimit of 64 MiB is the only general cap. While an object is read, its data takes about six times its size in memory (the bytes, the text, the converted and the stored forms), so a per-object check against FLeft is not enough.

I want a per-load budget held by the outermost reader. ReadObjectDataSize reads the length and refuses it when it is negative, beyond FLeft, or beyond Outermost().FObjectDataLeft. Otherwise it deducts the length and returns it. A child's data lies inside its parent's and is copied again, so booking it again is correct. To let the text path use this, I split ReadString: the maxBytes check stays in ReadString, and the negative and FLeft checks move to a new ReadStringBytes. The decompression stream loses its default cap and gets NoLimit; the skin reader probably passes its own limit, and that needs a look. Since EDecompressionError should now propagate, ReadSome goes, along with the ZlibStreams.h include. Read calls FStream.Read directly, and TSeSkinFilterCompressed::LoadFromStream calls body.Read. FObjectDataLeft still needs initialising to MaxObjectData in the constructor.

Tests should cover several things. A single object over the limit is refused before any data is read. Several objects whose sizes add up past the limit fail at the one that crosses it. Nested children count again. Negative sizes are refused. Corrupt compressed bodies raise EDecompressionError. A decompression stream with no limit gives the 200 MiB body whole, and one with a 64 MiB limit raises EReadError.